Every text-producing function for the summary screen, the rank ladder and the menus quietly falls back to English when a caller does not pass a text catalogue. Once players can choose the language of the screens, any call that forgets the catalogue will show English next to translated text, and nothing will flag it. I want every caller to name the catalogue it means, with English written out explicitly where English is intended. A forgotten catalogue should then be a compile error rather than a mixed-language screen. Tests should keep checking the same English output as today.

Right now `make_summary_view`, `your_last_games_caption`, `rank_for_last_games_caption`, `high_scores_caption`, `rank_row_caption`, `rank_name` and `rank_name_in_capitals` all take a `const TextCatalogue&` whose default is `english_texts()`. The menu helpers `level_caption`, `function_caption` and the others are declared the same way. Next to them is a block of `*_caption` constants that are only the `.source` strings of the menu texts, kept for whatever shows them before a language is chosen. The comment on that block admits this. So the code has a permanent quiet path to English that skips the catalogue entirely.

That default is the actual problem. The Settings menu is about to gain a language choice, through new `language_menu` and `desktop_language` texts. From then on, any caller that leaves out the argument produces English, the compiler accepts it, and the only symptom is a stray English line on a translated screen. Deleting the default turns every such call into a build failure, so each one has to be looked at and given the catalogue it really needs. I prefer that to keeping the defaults and auditing callers by hand, because an audit only holds until the next new call site. The `*_caption` source constants bypass the catalogue in the same way, so I'm removing them too, and the menu comment no longer mentions English sources.

Removing the defaults breaks every call site that depended on them, and most of those are in tests. In this summary test file, `high_scores_caption`, the two last-games captions, `make_summary_view` in every summary, promotion, rank and average test, and the `rank_row_caption` comparisons in the ladder test all need `english_texts()` passed explicitly. The rank-row and rank-name tests need the same for `rank_row_caption` and `rank_name`, including the out-of-range cases `rank_name(8)` and `rank_row_caption(-1, false)`, which should still return an empty string. In the catalogue test, the English comparison views are built through `make_summary_view` and `advance_message`, and both of those calls also get `english_texts()`. Production callers should get whichever catalogue is active. I still need to check each one once the compiler lists them, and I expect the menu-building code that used the `*_caption` constants to switch to translating the `menu_text` entries.

One line I'll watch is `scores_to_count(s, {...})`. It only builds the score list and takes no catalogue, so only the `make_summary_view` call around it changes. Some calls grow long enough to need rewrapping, such as the promotion and negative-average views. That is formatting only.

This file needs no new assertions. All the existing expected strings stay as they are: "YOUR LAST  1 GAME", "For Your Last  6 Games", "Your Highest Scores:  " with its blanks, the ladder rows, and "Congratulations, Alex!!!!". They show that passing English explicitly produces exactly what the default used to produce. The catalogue tests that use the marking and letter-hiding catalogues still cover the claim that every text comes from the catalogue. Comparing against an explicitly English view keeps that comparison honest.

What the tests should lock in, then, is that the English output is unchanged for every case already covered. That includes the caption of an empty score list, the top ten of twelve scores, a negative average that rounds down, and the unsaved-game counting. The other guarantee, that no code path falls back to English on its own, comes from the signatures themselves and is enforced when the code compiles.